The compare page and the dedup page each build their own "ignore case" and "trim" checkboxes by hand, read them into the key rule separately, and expose them through separate accessors. The two copies can drift apart in layout, wiring or behaviour. Both pages should share one definition of this key-rule pair, with placement and resulting rule unchanged, so future fixes land in a single place.

Right now ComparePage's constructor creates ignore_case_ and trim_ with MakeCheckBox, using the texts::kIgnoreCase and texts::kTrim labels. It places them at x 116 and x 224 on row 174. Requests builds base.key_rule from their isChecked() states, and ShowExample ticks both. DedupPage does the same at x 128 and x 236 on row 170, and its example ticks only trim. Both pages expose ignore_case_box() and trim_box() to callers. I want a shared KeyRuleBoxes helper that takes the page, the two object names ("选择框8"/"选择框9" here, "选择框5"/"选择框6" on dedup) and the left x and y. It builds both boxes and returns the rule through Rule(), with ignore_case() and trim() accessors for ShowExample. I could use a plain free factory function, but that would still leave two pointer members per page and the rule assembly repeated in each Requests.

Each page holds the helper in a std::optional and calls emplace at the end of the constructor, after the earlier controls exist. That keeps creation order, and probably tab order, as it was. The second box's offset has to reproduce the 108-pixel gap both pages use today. Its widths, 100 and 120, must also stay the same. Callers of the old box accessors need to move to key_rule_boxes(), and that still needs a look across the project. Tests should pin down that each page's boxes keep their object names and geometry. They should also check that each combination of checked states produces the matching key_rule in Requests.